When config.xml is truncated or damaged, the reader quietly falls back to defaults, and the user can't tell whether the file was cut off. Instead, its notes should say the file is or may be cut short, and name each missing <main> value that falls back to a default.

Today readConfigXml adds a note only when there is no <main> block at all. If the file ends inside <main>, the block simply runs to the end of the text. Each readMainValue call that finds no element returns without a word, so the default is used silently. A file that lacks </config> after a complete <main> also gives no sign of trouble. The publisher always writes every value, so a missing one means damage, and it should be noted. I skip the note when the block is empty, because the no-<main> case already has its own message, and listing every tag there would just be noise.

In readConfigXml I'll tell apart an unclosed <main> ("the file is cut short") from a missing </config> ("may be cut short"). The tests should pin both wordings. For a cut just before <bufferingTime>, the test should check that the default of 30000 is kept, that bufferingTime, ViewMode, PanningMode, balance and zoommax are each named, and that volume, which comes before the cut, is not named.